The server benchmark defines its own helper class that starts a tillora-server process on a free loopback port, reads the chosen port from the server's log, and stops the server on teardown. Other test and benchmark code now needs the same ability to run a real server, for example to exercise list pages that are streamed as they are produced. Keeping a private copy in the benchmark means the copies will drift apart. The benchmark should keep its current behaviour while using one shared way to run the server.

Right now the benchmark source has its own ServerProcess class. It posix_spawns TILLORA_SERVER_PATH with "--listen 127.0.0.1:0 --db <database>" and sends stderr to a log file that is truncated on open. It then polls that log every 20 ms for "serving … on http://127.0.0.1:<port>/" and takes the port from it. If the child exits before that line appears, it throws with the log text. The destructor sends SIGTERM and waits for the child. None of this is specific to benchmarking, and it is exactly what an end-to-end test of the streamed list routes also needs.

I'll take the class out of the benchmark file and include a shared server_process.h in its place. I'm not writing a second variant beside it, because two startup routines would soon disagree on details like port discovery or failure reporting. The benchmark still builds the object with a database and a log path and reads port(), so the shared header has to keep that same constructor and accessor. Otherwise the benchmark body has to change with it, and I'd rather it didn't.

Things that still need a look: whether the shared class keeps the child-exit check, so a server that fails to start throws instead of polling forever; whether it keeps the wait after SIGTERM, so no zombies pile up between rounds; and whether the build target for the benchmark and any new test can find the header and TILLORA_SERVER_PATH. Some of the includes this file still has (posix_spawn, regex, fstream) may now be unused and could be trimmed. A test should show that the shared helper gives back a nonzero port the server answers on, and that a server that fails at startup makes construction throw with its log.